The pair-product engine keeps its whole run driver private to one source file. That covers recording the six operand views, timing each phase, counting leaf products, clearing state when a phase throws, plus block addressing and the decode-job mapping. A second engine, or a variant of the jobs, would have to copy all of it. The copies would drift apart in how phases are ordered, timed and cleaned up. The shared adapter header also carries the main-phase scheduler and its locking.

I want one shared driver that any pair-product engine can call with its own phase jobs, getting the same timings and cleanup. The scheduler should live on its own, and test helpers should be shared between test files.

Today the internal header declares `PanTask` and `PanSchedule`, which includes a `std::mutex` and a `std::condition_variable`, and `PanState` holds six loose views, `run_a` through `run_c2`. So every includer pulls in `<mutex>` and `<condition_variable>`. The engine file owns the `pan_schedule` global. The pair-product file has its own file-local `block_of`, `chunk_rows`, a chrono-based `seconds_now`, `clear_run_views` and `find_free_task`. Anything that wants to run the same six phases with different jobs has no shared entry point.

I'll move the schedule types out to their own scheduler header, which this header includes, so the adapter header no longer needs the threading includes directly. The six views become one `PanRunViews` value in `PanState::run`. Then a run sets them in one assignment and clears them by assigning an empty value. That is easier to keep correct than resetting six fields by hand. `block_of` and `chunk_rows` become declared helpers defined in the engine file. I also add `decode_block`, which turns a decode job index into its target. Blocks below g² are C[i][k], which loses line sum U[k]. The rest are C2[j][i], which lose T[j]. Both use the chunk's rows [r0, r1).

For the driver I pass a struct of six `JobFn`s rather than templating on the engine or taking a virtual interface. The pool already dispatches plain `JobFn`s, and a table keeps the phase order and job counts in one place. The prologue may be null; when present it gets 2·ceil(s/64) jobs. Forms get 4gc jobs, corrections 3g², reduce 2gc and decode 2g²c. The main phase resets the ready list and then dispatches one job per worker. Its time includes that reset, and the header comment should say so. The counts are cast to int, which relies on preparation having bounded every job count to the int range, so I'll state that assumption.

`run_pair_call` wraps a whole call. It checks the views, stores them into `run`, zeroes `leaf_routing::pan_leaf_counter`, runs the phases, then reads back the leaf products and total seconds. The total includes the view checks. A scope guard empties `run` on the way out, even if a phase throws, which the old code had to get right by hand. The views are checked before they are stored, so a rejected call leaves `run` untouched. Timing moves to the shared clock helpers (`monotonic_ns`, `seconds_since`), so the pair file drops its own chrono code.

Elsewhere, the pair-product file reads `pan_state.run.c` and the other views through the new struct. It builds its main-phase work around a `pair_task` helper and uses the shared `block_of` and `chunk_rows`. `release_workspaces` and anything else touching `pan_schedule` need a look, because the global no longer lives in this header's file. The engine test still uses `pan_schedule`, so it probably has to include the scheduler header. Its `expect_throw_msg`, `kCanary` and `Mat` move to a shared test support header so other test files can reuse them.

Tests should pin these down:
- `decode_block` maps indices correctly on both sides of the g² boundary, with the last chunk's rows clamped to the leaf.
- After a phase throws, `run` is empty.
- A call with bad views throws before any phase runs.
- A null prologue is skipped, while a present one runs 2·ceil(s/64) jobs.
- The leaf-product count in the returned times matches the products actually done.
- Results stay identical to the pair product's output before the refactor.